The "Sipariş içeriğini sepete ekle" entry on the order lists does nothing at the moment. Users want it to put a past order's products back into that customer's basket. It should follow the same rules as a normal add, use today's prices, and clearly report any products it could not add.

The header already declares SiparisEkle, which adds a single stock code. It checks for a list price, notes an existing line, opens the add dialog and tells SepetBildirimi when a line is written. Nothing takes a whole order. The mnSiparisSepeteEkle menu item on the order lists has no function behind it. I am declaring SiparisIceriginiSepeteEkle(baglam, siparisNo, parent) next to SiparisEkle, so the orders area can call one entry point. I am not looping SiparisEkle per line, because that would open a dialog for every product.

The implementation asks first, with "Siparişin içeriğini sepete tekrar eklensin mi?". It then rejects siparisNo <= 0 with a message and hands the copy to SiparisTakipDeposu::sepeteKopyala. That call writes one line per product, in whole multiples of the minimum quantity, skips products with no list price, and prices them from today's price function rather than the old order. The user only gets a success message when every line went in. Skipped products are named, and there is a separate message for the case where nothing was added. It returns true, and notifies SepetBildirimi, only when at least one line was added; a DbError is reported and returns false. Tests should cover these points: declining the question, the no-order case, the partial and zero-added messages, and that old order prices never carry over.